The file kinds (Other, Menu, Mask, DialogIni, DialogCprIni, DialogProgIni) are plain, unscoped names. Short, generic names like Other or Mask sit in the shared namespace, where they can clash with unrelated identifiers. A reader also cannot tell at a glance that a bare Mask in a comparison means a file kind. Every use should have to say that it is a file kind, so the kinds read clearly wherever they appear and stop claiming common words. The behaviour must stay exactly as it is: recognition of a kind by the end of the file name, the buttons that each kind enables, swapping the files, and cancelled browsing.

Today `FileKind` is an unscoped enumeration, so code everywhere names its values bare. The loading code returns `Mask`, `Menu`, `DialogIni` and `Other` from `RecogniseFileKind`. The check compares `run.kind == DialogIni`, the merge tests `run.kind != DialogProgIni`, and the entry-value code branches on `DialogCprIni`. The loading tests fill their case table with bare kinds and compare `appState.fileKind` against `Other` and `DialogIni`. Nothing stops `Other` or `Mask` from meaning something else in another header. That is the real problem: the names are too generic to own the surrounding scope.

I am turning `FileKind` into a scoped enumeration, so every use has to spell `FileKind::`. I could instead prefix each value (something like `KindMask`) or wrap the enum in a namespace. A prefix still leaves implicit conversion to int, and it spreads a naming convention by hand. A scoped enum lets the compiler enforce the qualification and also stops a kind from quietly mixing with integers. Any place that relied on that conversion will fail to compile. That is what I want, because each such place gets looked at.

This touches every user of the kinds. The loading code checks `kind == FileKind::Mask` before it reads the mask width. The check and merge aids and the entry-line value code need the same qualification, and the end-to-end tests compare against `FileKind::DialogIni`, `FileKind::DialogCprIni` and `FileKind::DialogProgIni`. Alongside this, recognising a kind from the name and reading a mask's width are moving out of the loading file into their own headers, which loading then includes. The check and merge aids are also getting scope guards for redraw and for keeping `modified` as found. Those are separate tidy-ups in the same pass. I should still confirm that the recogniser's new home does not change its order of tests or its case handling.

In this test file the changes are mechanical but need care in a few places. The `lower` constant uses a conditional between two kinds, which still works because both branches have the same scoped type. The row for "dialog.ini" derives its expected button states from `lower != FileKind::Other`, and scoped enums keep `!=`, so that stays a plain bool. The brace-initialised `Case` rows take `FileKind::` values directly. One row grows long enough to wrap. The `EXPECT_EQ` comparisons on `appState.fileKind` need no extra printing support to compile.

No new test is needed, because the behaviour must not move. The existing table already covers the endings MSK, MNU, DIALOG.INI, DIALOGCPR.INI and DIALOGPROG.INI. It covers a prefixed name like XDIALOG.INI and the trailing ".OLD" that must stay Other. It covers the short mask header that the translation side treats as Other while the original side still sees Mask, and lowercase names that depend on case sensitivity. The cancelled-browse and swap tests pin that the kind ends as Other or DialogIni respectively. If they all pass unchanged apart from the qualification, the change has kept the behaviour.